The exporter benchmark can only count how many meters a /metrics answer reports as up inside its own source file. Other code, such as tests or tools that check a scrape, needs that same count. It should be callable from outside, not copied.

Today metersUp sits in the file's anonymous namespace next to helpers like sumOf and printLatency. It walks the samples of the tm8215c_up family through eachSample and counts the ones whose value is exactly 1, so anything else counts as down. Because of where it lives, nothing outside this file can link to it. I want it usable elsewhere, probably by new tests around the metrics output, without rewriting the parsing.

The simplest fix is to move the definition below the namespace's closing brace, so it has external linkage. Then I declare it in the header with a short comment, and that header also has to include QByteArray. I leave eachSample and the other helpers internal. metersUp calls eachSample from inside the same file, so it still sees it. Its behaviour stays the same: a body with no tm8215c_up samples gives 0. A test in another file should link against it and check that count on a known body with mixed 0 and 1 samples.